Reading large SQLite stores is slower than it should be, especially when several threads each read their own store at once. Each row and column fetched seems to pay a per-call locking cost that nothing needs. Reads of large stores should scale across threads without that overhead.

Today SqliteTool::openDB opens its connection with only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. That leaves SQLite in its default threading mode, which in a serialized build probably wraps every API call, every step and every column fetch, in the connection's own mutex. A tool serves one job at a time and does not share its handle between threads, so that lock guards nothing. It is still taken once per row and column, and when several threads read large stores in parallel it becomes a real cost. The fix I want is to OR SQLITE_OPEN_NOMUTEX into the flags for both modes, so the connection runs in multi-thread mode. That is narrower than changing the library-wide threading configuration, which other users of SQLite might depend on. The writer path keeps its gathering journal VFS, and readers still pass a null VFS.

The edge case that needs a look is any caller that hands one SqliteTool to more than one thread at once. With the per-connection mutex gone, that use would be unsupported, so I need to check the callers. A test should open several tools on separate threads, read them concurrently, and get correct results. It should also check that a read-only open still refuses writes.